The code style across the application class, its implementation and the delegate forwarder tests is uneven. Some lines run well past a sensible width, access specifiers sit flush with the class keyword, and short out-of-class functions are squeezed onto one line in some places but not others. I want these files formatted to one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Right now the header declaring NSApplication, NSApplicationDelegate and NSApplicationDelegateObserver puts `public:` and `private:` at column zero. The notification name constants are declared on single long lines, except the screen-parameters one, which is already wrapped after the `=`. The observer's default applicationShouldHandleReopen crams its body onto its declaration line. In the implementation, out-of-class definitions such as resetSharedApplication, the destructor, post and activateIgnoringOtherApps are one-liners, and several statements in reopen, targetForAction and sendEvent overrun the width the rest of the code keeps to. The tests have the same long EXPECT lines.

I'd rather run one formatter configuration over these files than hand-tune them. The output is then reproducible, and the next edit won't drift again. The settings that fit what the code already half-follows are: a two-space offset for access specifiers inside a four-space indent; wrapping after the assignment or the opening parenthesis, with arguments aligned; and keeping only inline in-class bodies on one line, so `isActive()` stays compact while out-of-class definitions expand. The formatter won't split string literals, so the long log message in the trace test only moves onto its own lines. Its text must come out byte-for-byte identical, because the test compares it exactly. Other sources probably need the same pass so the style holds project-wide. Whether they do still needs a look.

Since this is whitespace only, nothing needs a new test. The existing forwarder tests should pass unchanged. They pin the reopen answers, the didFinish notification name and the exact trace text. A formatter check in the build would keep the style from slipping back.